A calendar day carries its lunar date, rekichu and other fields, but not its Japanese era date (和暦). Users want to look up a single day and see its era date. During the period of the northern and southern courts, both courts' dates should be shown, because either may be the one the user needs.

CalendarDay already holds the lunar month and day, the new-moon flag and an optional Rekichu filled only on the true basis, but nothing about the era name. A day report wants to print 和暦 next to 旧暦, and in the 南北朝 period a single day has two era dates, one per court. So one optional date is not enough. I'll add a std::vector<JapaneseDate> japaneseDates, pulled in from calendar/japanese_date.h. It holds one entry normally and two where both courts count years. An empty vector then means no era applies, or the basis is classic. That matches how rekichu is left unset outside the true basis, so the reporter can skip the line when the text is empty.

The code that builds each year probably needs to fill this per day. The order of the two entries (northern first, or the main court first) should be settled against the Court enum. Tests should check that a 南北朝 day yields two dates, that an ordinary day yields one, and that leap months like 閏11月 carry through.